A daemon thread that the interpreter ends at exit can still run the module's cleanups without the interpreter lock. Giving back the module's own references to Python objects can run a finalizer (a `__del__`, a generator's cleanup), and today that release happens outside the guarded path that stops such a thread. The module's references, here and in its casters, should be released so that a thread ended inside a finalizer stops cleanly. Builds with the address sanitizer should also stop reporting a fault that is not real when such a thread stops.

Right now `findMainThread`, `printLine` and `installThreadSupport` hold their Python objects as `py::object`: the `threading.main_thread()` result, the kept `sys.stdout`, its `write` attribute, and the `atexit.register` attribute. Their destructors call `Py_DECREF` directly. If that drops the last reference, the object's finalizer runs as ordinary Python code outside `intoPython`. If the interpreter ends the thread inside it, the forced unwinding passes through our frames and runs their cleanups without the interpreter lock. The calls into Python already go through `intoPython`, but the releases do not.

The fix is to hold these as `OwnedReference`, whose release goes through `intoPython`. So `attributeOf`, `callPython` and `importModule` are used through raw `PyObject*` via `.ptr()`. In `findMainThread` I wrap the `ident` attribute in a `py::handle` only to cast it, so the handle owns nothing. In `printLine` the borrowed `stdout` gets a `Py_INCREF` and then becomes an `OwnedReference`, which steals that count. The object stays alive even if a `write` call replaces `sys.stdout`. The casters in the header need the same treatment. `CiphertextList` keeps a vector of `OwnedReference` instead of a `py::list`. The `std::set<int>` caster runs each element's number conversion through `intoPython` via a small static function, because an id's `__index__` may be Python code while the caster holds references of its own. The rules in the header comments should say all of this.

Under the address sanitizer there is a second problem. Frames that a forced unwinding went through never return, so their stack redzones stay poisoned. The sanitizer's handling before a call that never returns reads that stack and reports a fault where pybind11's number caster frame was. So before `stopForGood`, `intoPython` will unpoison the stack from its lowest address up to a local in the new helper. That local lies below the caller's frame, so live frames are not touched. This relies on the stack growing downward, which holds on the platforms we probably target. Detection uses `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Without either, the helper does nothing. If `pthread_getattr_np` or `pthread_attr_getstack` fails, it simply skips the unpoisoning, and the attribute object is destroyed whenever `pthread_getattr_np` has filled it.

I prefer this to suppressing the report or disabling instrumentation on the caster. Unpoisoning states what actually happened: those frames are gone and will never clean up after themselves.

A test should run a daemon thread whose last reference to an object with a blocking or sleeping `__del__` is released by one of these paths at exit. Printing with a replaced `sys.stdout` is one case. Passing a set of ids whose `__index__` blocks is another. In both, the process should exit without a crash. Run the same test in a sanitizer build and check that no report appears.